Reading a global variable in the interpreter always goes through the general getglobal path, even when no global-access tag method is installed. Global reads are very common in scripts, so this overhead is wasted. Plain global lookups should be fast, while behaviour with tag methods stays the same.

Today EGlobal::eval always calls getglobal. Meanwhile tgetstr, the string-keyed table lookup, lives out of line in the table source file. It calls a static findstr that linear-probes from key->hash & mask, matches interned strings by pointer, and stops at a nil key. On a miss it returns a pointer to a file-local static nil value. I want EGlobal::eval to check f.L->anytm[TM_GETGLOBAL] first. When no tag method is set, it should read straight from f.L->globals through tgetstr, and only otherwise fall back to getglobal.

For that shortcut to pay off, the lookup has to inline at the call site. So I move findstr and tgetstr into the header as inline functions. The static nil they return on a miss then has to become an externally visible constant, kNilValue. I keep kNil as a reference to it so the remaining table code is untouched. I could just keep the out-of-line call, but that leaves a function call on every global read.

Edge cases are a table with hsize zero, a missing key that must yield nil, and probe wraparound. Tests should check that missing globals read as nil and that an installed getglobal tag method still fires.